The grouping of script runs into paragraphs, along with how slide-show instructions are held back, merged and attached, lives only inside the prompter window. The fuzzer and other tests cannot exercise it without a window. That logic should be reusable and testable on its own, with no change in behaviour.

Today CPromptBaseWnd::InsertScript does the work in place. It walks the runs, starts a new CPromptParagraph each time m_nParagraph changes, ORs the run's m_ePromptType and the kind into m_nFlags, and takes the first field as the instruction. It then drops instruction-only paragraphs when m_bShowPPInst is off, folding them into m_nPendingCode and m_strPendingText through MergeInstruction. The pending instruction goes onto the next paragraph, and PT_CAPTION_DUE is set when captions are on and the paragraph is a script paragraph with no instruction. None of this can run without the window.

I'll move the paragraph data (m_nNumber, m_nFlags, m_nInstrCode, m_strInstruction) into a base class, CScriptParagraph, which derives from prmptParagraph. CPromptParagraph keeps only its layout and image members. A templated GroupScriptParagraphs builds the derived type and takes the options plus a pending instruction passed by reference, so the state still carries over between scripts. The window copies its members in and back out, and still sets m_lListValue itself. The fuzzer should check that the run list is drained. It should also keep the pending state in a static so that held-over instructions get exercised across inputs.